CSS parsing lower-cases everything before use, so a url() reference in a style attribute or a stylesheet declaration loses its case. On case-sensitive file systems or servers, a background image written as url(Images/Bg.PNG) becomes url(images/bg.png) and fails to load. Property names and keywords should still match case-insensitively, but whatever is inside url(...) should be kept exactly as written.

Right now ParseStyleAttribute lower-cases the whole attribute text up front and parses that copy. The stylesheet declaration path likewise calls LowerCase on each collected value before handing it to Expander.Declare. Both paths lose the case of file names. I could special-case url() inside the expander. The simpler fix is to lower-case only the parts that need it. I'll add a CssWords helper, LowerCaseOutsideUrls. It lower-cases the value and then copies the original bytes back over each span between "url(" and the next ")", or up to the end if the ")" is missing. Lower-casing is byte-for-byte, so offsets in the lowered copy match the original, and finding "url(" in the lowered copy also catches "URL(".

In ParseStyleAttribute I'll parse the raw text as a string_view. Names get plain LowerCase. Each value between ':' or '=' and the next ';' goes through the helper. The npos compare moves to string_view::npos. The declaration path in the stylesheet parser gets the same helper. Quotes inside url() keep their case too, which is fine. Tests should check that a mixed-case url() path survives in both a style attribute and a style sheet, that an upper-case property name and keyword still lower-case, and that an unclosed url( is handled.